The intruder knowledge header says only that messages are kept newest first. It does not say how learn orders what analysis finds, or whether map_messages, relabel or the hash index can reorder messages. Output and traces depend on this order, so it should be written down as explicit invariants.

Today the header comment says a Knowledge holds its messages newest first and stays closed under analysis by learn. It does not say which order learn gives to the facts it derives. It also says nothing about whether messages(), the queries or the printed forms follow that order, or whether map_messages and relabel keep positions. Output and traces follow from these orders, so anyone changing learn could reorder results without noticing. Other headers in the project are getting the same kind of numbered ordering-invariants block, so I write one here in that format. I am not refactoring code.

The hard part is learn. I state that each pass's new facts become newer than everything earlier. Within a pass, what m yields comes first, with a pair's first part before its second, and then what the stored encryptions yield, newest first. Encryptions that cannot be opened go in after the last pass. A duplicate keeps its first position. The hash index answers membership only. These statements need checking against the learn implementation before I commit to them. A test should pin the learn order for nested pairs and for a key that opens a stored encryption.